The sign-in redirect listener binds only one loopback address. It takes the first address that has a free port in the range, usually just 127.0.0.1 or just ::1. The browser, though, sends "localhost" to whichever loopback address the system lists first. When that is the other family, the redirect never arrives, or it reaches whatever else holds that port there, and sign-in stalls. The listener should hold one port on every loopback address the system offers. A port that is busy on any of them should be skipped, so one redirect URL works whichever address the browser picks.

Today `Start` asks `getaddrinfo` for the loopback addresses and walks them. It stops at the first address where some port from `firstPort` to `lastPort` binds. That one fd becomes `mListenSocket` and gets `listen` afterwards. Every other loopback address is left alone, so on a dual-stack system only one family is served. The port we advertise might also be held by an unrelated process on the other family, and a browser going there would talk to that process.

A single IPv6 socket cannot cover both families here. Being bound to ::1 rather than the wildcard, it does not accept 127.0.0.1 connections through v4-mapping. Keeping the per-address loop and letting each address find its own port is no good either, because the redirect URI carries one port. So I turn the loops inside out. The outer loop walks ports until `mPort` is set. For each port, the inner loop opens a socket per loopback address and binds and listens on it. Only if every address that exists accepts the port do I keep the set as `mListenSockets`. On IPv6 sockets I set `IPV6_V6ONLY`, so the IPv4 loopback keeps its own socket and the two binds do not collide. `listen` moves into the inner loop, so a listen failure also counts against that port.

I need to tell "busy" apart from "this family is not available here". If `socket` fails I skip that address. If `bind` or `listen` fails with `EADDRNOTAVAIL` or `EAFNOSUPPORT`, the system does not really offer that address, so I skip it too. Any other errno, typically `EADDRINUSE`, marks the port busy: I close what I bound for it and try the next port. If nothing bound at all, that port is dropped as well. That means a machine with no usable loopback ends with `mPort` at -1, as before. `errno` needs `<cerrno>`.

The header turns `mListenSocket` into a vector of fds, all on one port. `Close` closes every one and clears the vector. `Poll` puts every listen fd at the front of the `pollfd` array, so client entries now start at `mListenSockets.size()`, not at 1. The accept path has to use each entry's own fd. It still returns right after one accept, leaving the read to a later poll, and still drops the oldest client beyond `kMaxClients`. One small difference: if `accept4` fails on one listener, I now go on to check the others and then the clients, where before I returned at once. I think that is harmless. Any other use of `mListenSocket` across the project, such as a destructor or an "is open" check, still needs a look so it compiles against the vector.

A few edge cases. `getaddrinfo` probably returns each loopback address once for the stream hints used, but if it listed one twice, the second bind would see `EADDRINUSE` from our own socket and every port would be busy. I should confirm the hints rule that out. A failure in `getaddrinfo` itself still leaves the listener closed. The comment in the header now says "TCP sockets … one port for all".

Tests should pin down several things. After `Start`, connecting to both 127.0.0.1 and ::1 on `mPort` reaches the listener, and a redirect through either is answered by `Poll`. If a port is pre-bound on just one of the families, `Start` skips it and takes a later port. On a host or namespace without IPv6, `Start` still comes up on IPv4 alone. After `Close`, no listening fd is left open and `Poll` returns empty.